In the menu editor, each time a row is set up again, choosing an action or editing its digit field runs that row's handler one more time. Prompts or refreshes can then repeat. Each change should be handled exactly once, however often the row is rebuilt.

SetUpRow binds the row's combo and digit edit through Binder() and connects their Stored signals to lambdas that call ActionChosen and RefreshRow. It passes Qt::UniqueConnection to guard against duplicates. Qt does not apply that check to lambdas or other functors, only to member-function slots. So every repeat call to SetUpRow for the same row adds another connection, and each Stored emission then calls the handler once per setup.

I keep the lambdas, since they capture the row. Instead I give ActionRow a flag that starts out false. The connects happen only while it is unset, and then it is set. The binding calls and RefreshRow still run on every setup. This assumes BindCombo and BindEdit return the same binding object when the same widget is bound again. If they hand out a fresh one, the single connection would sit on a stale object, so I need to check that.

A test should run SetUpRow twice on one row. After one combo store, ActionChosen should run once, and after one digit edit, RefreshRow should run once.